The journal writer decides where a record goes by looking at its text. A record counts as a move record only if its message is exactly the shared move format, and start or stop records are recognised by their wording. This couples every caller to exact strings. The writer also takes a long row of positional arguments and fills "%s" itself, except when all of them are empty. I want each caller to say plainly what kind of record it writes and to pass finished text. Routing should never depend on wording, and a file name should never be read as a format.

Today WriteJournal takes a code and a message, then a description, an "extra" step text, six positional args and a detail, each of those defaulted to an empty CString. It runs the message through FillMessage, which replaces "%s" in order from the args but returns the message untouched when every arg is empty. After that it picks the destination by comparing the message with kMoveRecordFormat, which is a public constant in this header. By the header's own description, start and stop records with code 0 also reach the errors journal. Probably that check also works by matching kServiceStartMessage and kServiceStopMessage.

The trouble is that meaning rides on text. A mover that builds its message some other way silently stops being a move record. An ordinary record that happens to carry the start wording gets duplicated into the errors journal. The "all args empty means finished text" rule is a heuristic too. It is easy to trip, and the long argument list invites mixing up arg3 and arg4 or passing detail in the wrong slot.

I'll replace the trailing parameters with one JournalRecord, designated-initialised by callers, and add an enum JournalRecordKind with three values. kOrdinary goes to the operations journal, and to the errors journal as well when code is not 0. kMove goes to the errors journal only, as one line. kStartStop writes to the operations journal and repeats the message in the errors journal. Keeping one function with a struct, rather than a separate function per kind, keeps the file selection and failure reporting in one place; both journals are still chosen for every record. Callers format their own messages with FormatText before the call. FillMessage then goes away, and kMoveRecordFormat moves out of the header into the mover's anonymous namespace, since only ErrorMove uses it. I'll also rename extra to step, because it is the failing step's text.

Edge cases need care. A kMove record with code 0 must still produce just "time | message". When code is not 0 it gets the code, the description, the step if it is non-empty, and the trailing ". ". Description, step and detail are written only when code is not 0. Escaping stays the same: the message is escaped as a single line, and the rest is escaped with the flag set to true. Every other caller of WriteJournal has to move to the struct form, including the worker's start/stop writes, which must now say kStartStop explicitly. I still need to look through the project for all of them.

The tests need a test-fixture Write helper that builds the struct, plus a WriteStart that uses kStartStop. The existing move test should pass a preformatted message and check the errors line exactly. A new table test should pin down that kind, not text, decides routing. An ordinary record carrying kServiceStartMessage must land only in the operations journal. A kStartStop stop record must land in both. A kMove record must land only in the errors journal.